The three-equation link solver has to handle a link whose water is coupled to a bed that sorbs vastly more than it holds, so that one row of the system is about 1e15 times larger than another. Each pivot in such a system is sound against its own row, yet the water's pivot looks singular next to the bed's coefficients. The solver should still return the exact solution, and a regression test should hold it to that.

The test StronglyCoupledSystemsAreSolvedExactly checks three systems today, "diverging", "eroding" and "nonlinear", and all of their rows have similar magnitudes. Sorption changes that. Linear capacity now keeps the sorbed share whatever the concentration, so a compartment's row can be scaled by a sorption coefficient many orders of magnitude above the water's. The solver probably judges a pivot against the largest coefficient in the whole system. If so, it treats the water's pivot of order 1 as zero when the bed's row carries 1e15, and it fails or degrades on a system that is perfectly well posed. The better test for a pivot is against its own row's scale. Rescaling the inputs at the call site would not do, because every caller would have to remember it. The solver's singularity check still needs a look to make sure it compares per row.

I will pin this down with a "sorbing bed" case. Its first row has A1 = 1, C1 = 0.999 and G1 = 1. Its second row has 1e15 and 0.999e15, with G2 = 1e15. Its third row is 1e15 on both sides, so Z = 1. The solution is X = 1.999 / (1 − 0.999²), about 1000, and Y = 1 + 0.999 X. The coupling of 0.999 leaves a determinant of only about 0.002, so the case also exercises cancellation. For that reason the tolerance is relative, at 1e-11 times X, rather than absolute.